On a host whose locale (from LANG) or os-release text is Latin-1 rather than UTF-8, the device fields every log carries are not valid UTF-8. Those logs then cannot be turned into JSON: the start-service log and analytics events fail to reach either the regular endpoint or the unified collector, errors get logged, and the logs pile up in the database. Such texts should be mended instead, with bad bytes becoming U+FFFD, so the logs arrive whole and are then deleted. Separately, tests that run one after another in a process need a client that has been let go to stop storing and sending, and the next client to start unconfigured.

Every log carries the device record, and that record takes its locale from the environment and its OS name and version from an os-release file. Both come straight from host bytes. If LANG is something like "fr_F" followed by a Latin-1 é, or os-release says NAME="Syst" plus a Latin-1 è, the strings are probably passed along as-is. Serialising them to JSON then fails. The failure is not limited to one log type: the start-service log to /logs and every event to /UnifiedCollector/1.0 all embed the same record.

The best place to fix it is where the record is made. I could mend at JSON serialisation or in each channel's encoder, but then each path would need the same repair and would have to agree on it. The unified collector also derives ext.user.locale from the device locale, turning "fr_F…" into "fr-F…". If the record itself holds valid UTF-8, every later form inherits it. The replacement is U+FFFD, bytes EF BF BD, for each bad sequence. Both the device locale and the collector's hyphenated locale then end in that character, and the OS name reads "Syst\uFFFDme Libre".

There are several edge cases. A byte that can never occur in UTF-8, such as 0xFF, can sit before a ".UTF-8" codeset; the codeset must not save it. The OS version can be bad as well as the name. When several os-release files are given, the first one with values wins even if it is the Latin-1 one and a clean UTF-8 file follows it, and a missing file is simply skipped. The tracker-level cases belong with the tracker's own tests. Here I want the whole path, so the shared tracker must be pointed at a temporary os-release with setOsReleaseFiles. The test also sets LANG directly after unsetting LC_ALL and LC_MONETARY, so that nothing in the environment overrides it. The file lives under testsupport::processRoot(), so it needs TempRoot.h, plus filesystem, fstream and cstdlib for the file and setenv.

The client test should start a client with a target token, point the unified channel at the rig's server and track one event. It then syncs the logs dispatch queue so the event is stored and timers are running, and advances the clock six seconds. It waits for two requests and checks four things. The startService log on /logs has an empty bodyError and mended locale and osName. The single collector log has mended ext.user.locale and ext.os.name. No error lines are captured. Both the group's store and "Analytics/unified" drain.

The second concern is isolation. Tests in one process reset the shared client between them. A client that has been let go could still have timers or queued work, which might store into, or send to, the next test's world. I want a test to pin down the behaviour of that reset. An event already tracked ("Before") stays stored. An item enqueued on the old unit after the reset ("After") is dropped. Advancing the clock and draining the old group's sending produces no requests.

The new shared instance must also be a different object. It should not be SDK-configured, should have no channel group, and should have a data residency region back to nullopt. The install id should be re-read from the user defaults rather than cached: writing a fresh uuid under "InstallId" must change what installId returns.